Once a DVD disc has been playing in the player and a plain file is then handed over with /close, that file should build its graph with the player's own audio and video decoders and play to its end. Today there is no check that closing the disc's graph gives those decoders back. If it doesn't, the next file may fail to play or fall back to other decoders.

The PlayerDvd test starts the player on a disc and waits for status to reach DOMAIN_VMG_MENU. Other tests cover the disc closing, for example on a navigator error. Nothing yet follows what happens after the disc. A disc graph that holds on to its decoder instances when it is torn down could leave a following file unable to connect them. That would probably show up as a graph built from other decoders, or as playback stopping early. I'll pin this down end to end, not by inspecting filter lifetimes, because the visible symptom is what matters and the player already logs the graph and a completion line.

The test reaches the menu, calls mark(), and sends "/close" with two_audio.vob through a second process, which must exit with 0. It then waits for the "QuintaroUi playback: graph: " line and requires both decoder CLSIDs, {8C36E50C-…} and {DB791313-…}, in it. Last, the main process must exit with 0, and the "complete at %d of %d s" line must parse. Position has to be at least duration minus one, which allows a second of rounding. The test ends with process.reset() so the fixture does not close the player again.